When the uninstaller removes the ActiveX controls recorded in the install log, it ignores whether unregistering succeeded. A control whose unregistration fails is still deleted, so its COM classes stay in the registry pointing at a path that no longer exists. A control file that is already missing is skipped, so its classes are never cleaned up either. Unregistration should also run for controls whose file has gone. Any control that cannot be unregistered should stay on disk, together with its folder, and be reported as a failure in the removal outcome.

Today `CRemoval::Run` steps through the recorded control lines and refuses any that go through a link. It skips a line when `GetFileAttributesA` fails or reports a directory. Otherwise it calls `CallSelfRegistration(path, "DllUnregisterServer")`, throws away the result, and calls `RemoveFile`. That causes two problems. A failed unregistration still deletes the file, which leaves registered classes whose server path points at an empty spot. A file that is already gone is never unregistered, even though its classes may still be in the registry.

My plan is to move this into a separate unregistration routine, `UnregisterControl`, that reports whether the control ended up unregistered. It probably needs to handle a missing file by clearing the classes that name the path, not by loading the DLL. That is why the self-registration include goes away here. In the loop, apart from a line refused through a link, only a directory is skipped now; a missing file still goes through unregistration. On success, I delete the file only if it existed. On failure, I record the normalized path in a new `m_keptControls` member and add the original path to `m_outcome.failed`. `RemoveFile` then checks that list and returns `Removal::Left` for any match. I put the check in `RemoveFile` rather than just skipping the delete in this loop, because later passes may reach the same file as an ordinary logged file or during a folder sweep. Checking at the single deletion point covers all of those. Because the file stays, its folder is not empty and stays as well.

The comparison normalizes the candidate path and compares it with `IsSamePath` against the stored normalized entries, so differences in case or form do not slip past. I still need to check that `UnregisterControl` really removes class keys for a path that no longer exists. Tests should cover three cases. A registered control whose file is missing should have its classes removed. A control whose unregistration fails should leave both file and folder in place and appear in the failed list, even when the same path is also logged as a plain file. A normal control should end up unregistered and deleted.